The library can make a noise standard deviation relative to the amplitudes, as brellum-batch's --relative does, but not the one that brellum-batch's --snr DB uses. A program that links the library, or the Python module built on it, cannot get the --snr factor 10^(-DB/20) or the sigma it gives for a set of amplitudes. It would have to work them out itself, and its result might differ from brellum-batch's in the last bit. The library should give both values exactly as brellum-batch computes them. When there is no such sigma, it should report why in the way --relative does, with a status a caller can recognise and a reason, and with readable status text.

Today brellum_relative_sigma_reason is the only entry point that turns amplitudes into a standard deviation. It first checks its arguments. A point count below 0 or above max_points gives BRELLUM_ERROR_POINT_COUNT, a missing array or output gives BRELLUM_ERROR_NULL, and there is a further check between those two. After that it checks that factor is finite and maps a relative_sigma_outcome onto a BRELLUM_RELATIVE_* reason. The --snr way differs because it scales the standard deviation of the amplitudes, not their root mean square, and because the caller gives decibels rather than a factor. Neither of these is reachable through the library now.

I add two calls. The first is brellum_snr_factor, which turns db into the factor through snr_factor from snr_factor.h. The header promises the nearest double to 10^(-db/20), the same on every machine, so I rely on that helper and not on pow. The call refuses a db that is not finite. It also refuses a result that is infinite or exactly 0, since a db far enough out overflows or underflows the factor. Both refusals return BRELLUM_ERROR_NOT_FINITE, and *factor is written only on success.

The second call is brellum_snr_sigma, which has the same shape as brellum_relative_sigma_reason: amplitude, n, a value, sigma and an optional reason. That shape lets the Python binding pass either call through one function pointer. I move the shared argument checks into a static check_amplitudes_to_scale_by so both entry points refuse bad input in the same order with the same statuses. I could copy the checks instead, but they would then drift apart. The snr call sets *reason to BRELLUM_SNR_FOUND first, runs the shared checks, and then gets the factor through brellum_snr_factor, so a bad db reports exactly as the standalone call does. Only then does it call snr_sigma_of with n narrowed to int32, which the max_points bound presumably allows.

Mapping the outcome needs care. A deviation_of_equal_values outcome, squares that underflow, a NaN, an infinity, sums that overflow, and a product that overflows each get their own BRELLUM_SNR_* reason. I map deviation_without_values to BRELLUM_SNR_FOUND as reason, but the status must still be an error because the outcome is not deviation_sigma_found. Every outcome other than deviation_sigma_found returns the new BRELLUM_ERROR_STANDARD_DEVIATION, and *sigma is left untouched in those cases. The noise_steps tests include a case where F times the deviation underflows to 0 and the outcome is still found, so sigma can legitimately be 0. brellum_status_text needs a line for the new status that says the deviation is 0 or not finite, or that the factor times it is not finite.

Other pieces follow from this. The header gains the status -14 and the declarations for both calls. The Python module exports the new constants and an snr_sigma wrapper. BRELLUM_MISTAKE_REQUEST's comment should list the new status, because the record path's --snr probably reports it too. That record path needs a look to confirm it uses the same helpers, so the library and brellum-batch cannot disagree.

Tests should pin down several things. brellum_snr_factor must be bit-exact for a few db values and must refuse NaN, infinities and extreme db values. brellum_snr_sigma must report each reason and status together, including n = 0 returning the error with reason FOUND. A null reason pointer must be accepted. The shared checks must give the same statuses as --relative for a bad count or a null pointer. Finally, a successful sigma must equal the factor times the mean-first standard deviation that the noise_steps tests already fix in bits.